When several transfer connections run at once, their lines in the log are mixed together with the browsing connection's lines, and nothing tells which connection a line came from. Each line from a transfer connection should carry a visible tag such as "[1] ". The browsing connection's lines and the program's own status lines should keep their current look.

Right now LogModel::WriteLog takes only the marked text. It runs it through formatLogLine, pushes the result onto m_lines, emits lineAdded and may scroll to the end. The LogLine it stores has a prefix, text and colour, and shown() is just prefix plus text, so a line has no connection identity. I will give LogLine an int connection defaulting to 0, where 0 means the browsing connection or the program itself. shown() will put a "[n] " tag in front only when n is greater than 0. WriteLog gets a connection parameter that defaults to 0 and sets it on the new line before lineAdded fires, so listeners see the tag on the line they receive. I am keeping formatLogLine untouched so that parsing the marker stays separate from the connection.

The default argument means existing callers keep compiling and stay untagged. The transfer code still needs a look so it can pass its own connection number. The early return for empty text or an invisible log is unchanged. A test should log a command on connection 2 and then a status line with no connection. It should check that the first line's connection is 2 and shows as "[2] FTP Cmd\t:> RETR a", and that the second line shows as "Status\t:> Connected" with no tag.